The slot table tests are hard to read when they fail, and some of them check things that other suites already own. A child process that fails reports only a non-zero exit, with no reason. A looping chain walk keeps asserting at every step instead of stopping once. The reattach test mixes in another-incarnation behaviour, and the reader and view tests fork processes for checks that can run in-process. I want these tests focused on the slot table's own contract. I want them to stop cleanly on a corrupt chain and to say why a child failed.

Today the chain walker in SlotTableTest calls EXPECT_LE(steps, table->capacity()) on every step and keeps going. If a chain loops, the walk never ends, or it piles up failures until something else gives out. The bound exists to detect a loop, so when steps reaches capacity it should record one failure saying the chain is longer than the table, and then break. That way a corrupt chain ends the test with a single clear message.

AFullFilesystemIsAMemoryErrorNotASignal runs in a forked child and returns a bool. When it fails, all the parent sees is a non-zero wait status. I plan to pass a ChildReport on a SharedPage into the child. Each failure path can then store its own text: the exception's what() when the message isn't the expected "SlotWriter::resize() failed to resize" prefix, the header's toString() when the chain count differs from occupiedSlots, and "every record was stored" when no exception is thrown at all. The parent appends report->text to its EXPECT_EQ on child.wait(). Splitting the one combined boolean into separate checks is what makes these messages possible. I'm assuming fail() returns false so that the child still exits non-zero. That needs a look in the support header.

The reattach test currently also covers a different incarnation (0x40004) and expects re-formatting. That behaviour belongs to HoardWriterTest's ReattachKeepsRecordsAndSeedAnotherIncarnationStartsEmpty, so I'll point to it in a comment and drop it here. What stays is the slot table's own contract. A valid file of the same incarnation is adopted: attach returns 2 and seedSeen matches the seed. A damaged one, with header hash flipped, is re-formatted by that same incarnation: attach returns 4, no occupied slots, 16 free. The chainHead save and restore and the direct hashSeed check were only there to prop up the old flow, so they go.

The corrupt free list test also checks the out-of-range slots()[16] message. I'm narrowing it to free lists, which drops that index check. AReaderProcessSeesTheHeaderTheWriterWrote forks a reader that maps the file and validates the header. ValidatorTest's AnotherProcessValidatesTheTableThroughReadOnlyMappings already covers that cross-process path, so I'll name it in a comment and remove the duplicate. The view test forked a child only to check capacity, compare headers and try alloc. It also pulled in BucketWriterTable for an unrelated check. All of that works in one process. The test first attaches a view on an empty root and expects "cannot map" with no file created, via access() returning -1. It then attaches the writer and inserts 40 records. Finally it opens a second table through attachView and expects capacity 64, an identical header string, and an AssertException from alloc.

The shrink test builds kept inside a branching loop. I'll split it into two simple loops: remove the first 769 slots, then keep 769 through 1023. The meaning is unchanged, it's just easier to read against the 255 occupied-slot assertion.

The includes follow these changes. BucketTable and FtCounterTypes are no longer needed. ChildReport and SharedPage come in. The other suites touched alongside make the same kind of readability change, such as naming a damage row by its name in PrintTo. That fits the aim of making failures say what went wrong.